The Python bindings offer only one way to mesh an object: method "faces", which takes the repaired region's voxel faces, smooths them with taubin or constrained rounds, and decimates them if asked. Users want a second method, "nets", for both `extract` and `extract_all`. It should mesh the dual surface of the voxels as they stand, with its own smoothing rounds. Asking for a smoothing kind or for decimation together with "nets" should be refused with a clear message, because those options belong to "faces". The default smoothing should stay taubin when nothing is given.

Today `reglagesDe` refuses any method other than "faces" and takes `lissage` as a plain string that defaults to "taubin" in the pybind signatures. `extraire` always calls `extraireAuGerme`, flattens the linked mesh with `aplatirMaillage` at the given decimation, and prepares it. `extraireTout` does the same for each label through `maillerEtiquettes`, with an inline `Issue` struct that collects each label's flat mesh or its failure. The cached `Maillage` measures use the older `MesuresMaillage` and `surfaceFermee`/`mesurerMaillage`.

To support "nets", the settings need to say which surface is wanted. I set `r.options.surface = Stravol::MethodeSurface::Duale` for "nets" and refuse anything other than "faces" or "nets". The hard part is telling "smoothing not given" apart from "smoothing explicitly taubin". With a string default of "taubin", a user who passes smoothing="taubin" along with method="nets" could not be refused. So the argument becomes a `py::object` that defaults to None in both `extract` and `extract_all`, and None stands for taubin when the method is faces. For the dual method, a non-None smoothing or a decimation below 1.0 is refused with "smoothing and decimate go with method \"faces\"". The decimation range check moves ahead of that test so an out-of-range value gets its own message first. The default number of rounds also depends on the method: `kToursDualParDefaut` for dual, `toursParDefaut(lissage)` otherwise. An explicit `rounds` still overrides either default and is still checked for being a non-negative whole number.

For one object, the dual path calls `extraireAuGermeDual`, which already returns a `MaillagePlat`. It needs no flattening step and has no linked mesh to release on its own thread, so it goes straight to `preparer`. The faces path stays as it is.

For all labels, I pull the current faces loop out into `etiquettesFaces` so the behaviour stays the same, and I add `etiquettesDuales`. That function builds a label map with `carteEtiquettes`, meshes one shared dual surface with `maillerCarteDuale`, and takes each label's closed mesh from it with `maillerEtiquettesDuales`. Both helpers return (value, flat mesh) pairs. An edge case matters here: when label values exceed 16 bits the map holds ranks, not values, so I have to convert back with `carte.valeurVraie` before naming, colouring and keying the dict. Otherwise labels above 65535 would come out wrong. Colours are now computed from the collected `valeurs` and no longer from `etiquettes.valeurs`. I rename the result dict to `resultat` so it does not clash with the local `maillages`.

The measures and closedness checks move to the flat-mesh forms, `MesuresMaillagePlat`, `mesurerMaillagePlat` and `controlerMaillagePlat(...).ferme`, which need `mesh/MesuresPlat.h`. The extraction code's header gains `extraireAuGermeDual`, and `EtiquettesVue` gains a `rangs` flag. I should still confirm that `maillerCarteDuale` takes the world `Geometrie` the way I am passing it.

Tests should pin down several things. Dual meshes from arrays of every type and memory order must match the loaded-volume dual meshes bit for bit. Label maps must come out the same across types and orders, and values wider than 16 bits must map back through `valeurVraie`. On the Python side, "nets" combined with smoothing or decimate must be refused, an unknown method must be refused with the new message, smoothing=None must still give taubin for faces, and `extract_all` with "nets" must return every label under its true value.